The music cost benchmark compares the program's added CPU per second of music against the decoder run flat out over the same seconds of the module. That comparison is unfair. A player has to decode in real time, a chunk at a time, and sleeps between chunks. Short bursts after a sleep run slower than one long uninterrupted run. Because of this, "ours/dec" overstates our overhead. I want the benchmark to also report a realistic floor: the decoder alone over those seconds, paced in real time. Each round should show our cost relative to that floor, with medians as usual.

Today each round launches the program twice through Measure, once playing into ALSA's file device and once with --silent. The difference gives "ours". It then compares that against DecoderCost, which opens the module, decodes everything up to the measured span, and times the span straight through with CLOCK_PROCESS_CPUTIME_ID. It also runs xmp. The row is a fixed array of 10 values, printed with a hand-written format string that has eleven conversions, and the median line repeats that format by hand. Adding a column means touching three places that must agree. That is already fragile, so I'll switch to a names array, derive kColumns from it, and use one print lambda for both the per-round rows and the median row. The last two columns, the RSS values, keep the %8.0f format and the rest keep %8.2f.

The missing number is the cost of decoding exactly as a player must. I'll add a paced decoder measurement. It opens the module the same way with kFlags and skips ahead to `from` without timing. Then it reads kMaxChunk frames at a time and, after each chunk, sleeps until the wall-clock moment at which the audio decoded so far would have finished playing. Using sleep_until against a fixed start avoids drift building up, which relative sleeps would cause. This mimics a library pacing a device that never blocks. It includes no device and no lock, so it really is a floor. The time is measured with CLOCK_THREAD_CPUTIME_ID, so only this thread's decoding is counted, whatever else the benchmark process does. To support that, CpuNow gets a clock parameter that defaults to the process clock, so DecoderCost's existing calls stay unchanged.

The paced run takes real time, as long as the music span, so running it serially would add seconds to every round. The silent measurement already spends that long just waiting in child.Idle while the program costs next to nothing. So Measure takes an optional std::function that it starts on a thread when the measuring window opens and joins after the window closes. The join comes after the end timestamp, so the child's elapsed time is not stretched. If the paced run outlasts the window, only the join waits. I pass the lambda only for the silent run, so the music run, which actually costs CPU, isn't disturbed. It uses music.from and music.to so it covers the same seconds. The extra thread and the child's process could share a core, but the silent child is near idle, and I'll say so in a comment.

Reading the module file now happens in two places, so I'll factor it into a ModuleData helper and have DecoderCost use it too.

For edge cases: if OpenModule fails, or no frames get decoded (got == 0 immediately), the function returns -1 rather than dividing by zero. The ratio column then shows a negative number, which is plainly invalid, the same way the existing columns behave. If the module ends early, the loops stop on got == 0, and the result is still normalized by the frames actually paced, not by the requested span. `paced` is assigned inside the thread and read only after Measure returns, and the join inside Measure orders the two.

To check it: the new "paced" column should come out at or above "decoder" per round, and "ours/pcd" should be below "ours/dec". The header, the per-round rows and the median row should all carry twelve aligned columns. The footnote gains a line explaining "paced".